When a sample is linked to a task in the task form, its database ScheduleID changes, but the ScheduleID carried by its point on the samples map layer is not updated right away. If it is updated at all, it seems to happen only later, such as at the next open. The same gap probably applies when a sample is unlinked. The map point should show the new task as soon as the link or unlink is made, so the map and the database agree.

Today LinkSampleBtnClick calls assignSampleToTask, and when that succeeds it adds the own-sample row and calls listChanged. UnlickSampleExecute follows the same pattern with a ScheduleID of 0. Neither one touches the sample's map point, so the ScheduleID attribute on the Samples layer keeps the old task until something else rewrites the point. I plan to add a small private helper, samplePointFollows, and call it right after a successful assignment in both places. In the unlink path that means wrapping the nested if in braces. The helper uses the existing storeSamplePoint from workspace/RecordPoints.h, which I expect returns a non-empty message when it cannot update the map. Rather than fail the link, which is already committed, the helper shows that message as a "Map Not Updated" warning through Prompt.

The existing test, LinkingASampleOfAnotherTaskAsksAndMovesIt, needs the sample to actually have a point, so I give 4_1 an XCoord and YCoord before saving. I then add a lambda that reads the project's Samples layer points, finds key 4_1, and reads the ScheduleID attribute from that point. After the confirmed link, it should read "5" straight away, not only after a reopen. Whether the unlink path needs its own test is worth checking.